When the current track moves to another row, the old row keeps part of the current-track marker on the screen. Selection changes also leave stale pixels at the row's left edge. Both rows involved must be drawn again to their very edges, so the list never shows leftover marks.

Today the player's rowsChanged hook sends LVM_REDRAWITEMS for the old and new rows and then LVM_ENSUREVISIBLE for the new one. The list (Wine's does this) invalidates a row only from the end of its left margin. Our item paint fills the row from its very edge, and the current-track marker (S(3) wide) and the focus frame lie in that margin. So part of the marker survives on the row it left. Selection and focus changes have the same problem. I'll keep LVM_REDRAWITEMS and also invalidate the whole LVIR_BOUNDS rect of each row. I'll handle LVN_ITEMCHANGED when the selected or focused bits change, and repaint everything when iItem is -1.

That logic moves out of the hook lambda into functions declared next to the other drawing entry points. Both the main window and the test host can then call them. A test should read the actual screen after UpdateWindow, not WM_PRINTCLIENT, since only invalidated areas get repainted. It should check that the old row has no marker pixels and that the new row has the full marker width starting at x=0, at 96 and 144 DPI. It should also check that a newly selected row is painted from x=0.